When a surface series with a wire or dot frame style is saved with its pen hidden, reloading it shows the pen again. The file's pen visibility is lost. Loading should restore the pen exactly as saved. Choosing a frame style interactively should still show the pen.

Today SetWireFrame and SetDotFrame both call Pen()->SetVisible(true) whenever Value is true. They also clear the other frame flag before calling SetBooleanProperty. That is right when a user picks a style, because a frame style draws with the pen. During streaming, though, the setter runs again with the saved value. If the pen's visibility is read before the frame flag, the setter overwrites the saved value. Probably that is the order, because the pen can have been hidden after the style was chosen. The result is that a hidden pen comes back visible.

The simplest fix is to skip forcing the pen while IsLoading() is true. I keep the mutual exclusion of FWireFrame and FDotFrame unconditional, because the two styles must exclude each other in both paths. Another option is to reorder or defer the pen's reading, but that depends on stream order. Guarding the side effect is also the pattern I'm using in TCustom3DGridSeries::Clear for XValues ordering. A test should save a series with WireFrame or DotFrame on and the pen invisible, reload it, and check that the pen stays hidden. It should also check that setting the style at runtime still makes the pen visible and turns off the other style.